The touch snapshot and gesture tests check state one field at a time, in long runs of separate assertions. When a fill goes wrong, the failure output shows one number out of context, or a cascade of unrelated-looking lines. Some fields are never checked at all: the first finger's flipped y after the second event, and the unknown-phase slot's y. I want each snapshot's phase counts, each slot, and the frozen camera checked as a whole. A failure should then show every related value side by side, and the tests should be shorter and cover all of those fields.

Today `CountsPhasesAndFlipsY` fills a `TouchSnapshot` four times. After each fill it asserts on some of `count`, `began`, `active`, `moved`, `ended` and `cancelled` separately, and after three of the fills on individual `slots[i]` fields. Coverage is uneven. After the two-finger event it checks slot 0's state, x and start x, but not its y or start y. For slot 1 it checks only `start_y`. In the edges step it checks slot 2's x but never its y. The overflow test repeats the same pattern for its counts. The camera-freeze gesture test copies four floats into locals and compares them one by one.

The problem is partly readability and partly diagnosis. When a phase is counted under the wrong bucket, one assertion fails and the reader has to reconstruct the rest. When a whole slot is wrong, several separate failures appear, and their connection isn't obvious. Comparing the whole group at once makes gtest print both sides in full, so the mismatch is visible at a glance.

I'll write two small helpers next to the tests. One packs the six counters into a `std::vector<int>` in a fixed order: count, began, moved, ended, cancelled, active. The other packs a slot's state, x, y, start x and start y. A comment above them records the order, since the expected vectors are bare numbers. I could add an `operator==` and a printer to `TouchSnapshot` itself. But that touches production types for the sake of a test, and a vector already has equality and printing in gtest. A tuple would also work. Since every field here is an int, a vector keeps the expected literals short. The other test files in the project are moving the same way, toward vectors, pairs, tuples and json arrays, so this stays consistent.

Filling in the full slot rows forces me to state the values that were never pinned. For slot 0 after the second event, the point (30, 50) flips to y 430, and the start is kept at (10, 379). Slot 1 begins at (200, 180) with its start equal to its position. In the edges step the unknown phase 77 at (5, 5) lands at y 475. I'll compare x/y pairs for slots 0 through 2 as one nested vector: (0, 480), (319, 0) and (5, 475). That keeps the truncation-toward-zero and 480-high flip cases together. Slot 2's state stays a separate assertion, because the point of that case is that it keeps `TOUCH_ENDED` from before. The explanatory comment about unknown phases moves up to sit with the setup, since the inline note it replaces goes away.

For the overflow case, the counts become 20, 0, 18, 2, 0, 18. The separate check on `slots[15].x` and the guard-word loop stay as they are, because they test different things. For the camera, a `std::vector<float>` of angle, dist and both pan components replaces the four locals. Float comparison stays exact, as it was before, which is right: the camera must not move at all.

The vectors need `<vector>`. The test already uses `std::vector` for `many` and the guard words, so that is probably included, but I'll confirm it compiles. What these tests must pin down is the full snapshot after each event: the counters, every field of the touched slots, the flipped and truncated coordinates, and the unchanged camera while released.